The settings sheet shows fixed text that no translation can reach: its window title "tavik Vornel - settings" and the labels of its OK, キャンセル and 適用(&A) buttons. Other dialogs in the Qt front end are getting the same treatment, and the settings sheet should follow. A translation file loaded at runtime should be able to replace these strings. With no translation loaded, the dialog should read exactly as it does now.

Today SettingsSheet's constructor sets its window title from a QStringLiteral. It adds three buttons to a QDialogButtonBox, each labelled from a QStringLiteral: OK with AcceptRole, キャンセル with RejectRole, and 適用(&A) with ApplyRole. The Apply button is disabled right away, since the pages never report changes. Literal strings never go through Qt's translator lookup, so lupdate cannot extract them and an installed QTranslator cannot replace them.

The simplest fix is to send each string through QCoreApplication::translate with an explicit context, "SettingsSheet". The sibling dialogs use the same style: EffectSelectDialog and AboutBox name their own contexts rather than relying on tr(). Using the class name as the context keeps each dialog's strings grouped in the .ts file. It also keeps SettingsSheet's "OK" and "キャンセル" separate from the identical strings in AboutBox and EffectSelectDialog, so each can be translated on its own terms. These strings are used directly at construction, so they need no QT_TRANSLATE_NOOP. That macro is for the constant tables elsewhere, which are translated later. The file needs the QCoreApplication include.

The mnemonic in 適用(&A) has to survive, so translators have to keep an ampersand marker. Button roles, Apply staying disabled, and OK being the default all stay as they are. The pages, OtherOptionsPage and PlayOptionsPage, probably have their own literals; those still need a look. A test should install no translator and check that the title and the three button texts match the current strings exactly. With a stub translator for the "SettingsSheet" context, it should check that the replaced texts appear.